On X11, when a maximisable window is maximised and then switched to full screen, leaving full screen can hand back a maximised window. SDL no longer reports the window as maximised at that point, so the usual restore never runs. Leaving full screen should give a normal, unmaximised window.

Today, when full screen is turned off in CSdlWindow::SetFullScreen, the code checks SDL_GetWindowFlags for SDL_WINDOW_MAXIMIZED and calls SDL_RestoreWindow if the flag is set. Then it calls ApplySizeLimits. The trouble is that SDL seems to drop the maximised state while the window is in full screen. If the window was maximised before it went full screen, the flag is clear on the way out, nothing undoes it, and the window manager probably puts it back maximised. Since SDL's view of the state can't be trusted here, I'll skip SDL and send a _NET_WM_STATE client message to the root window myself. It asks for removal of both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, with the source marked as an application.

This goes next to CoverDisplay as a new X11 helper, LeaveMaximized, with a declaration and comment in the header. It only runs in the else branch, when SDL says the window isn't maximised. It also requires m_Maximizable and HasWindowManager, because without a window manager no one would act on the message. GetX11 failing means we just return. A test should check that a maximised, maximisable window comes out of full screen unmaximised. That probably needs a real window manager, so I still need to look at how that could run. Separately, I'm tidying the message box tests by moving their repeated request setup into a Question helper.